The arena procedures and the program each declare their own nested Services struct, and whose turn it is lives as public fields on the procedures object. The services should be declared once and shared. The turn state should be readable but not writable from outside, so tests and callers stop poking into the procedures' internals.

This file is a test driver that builds a Program from Program::Services and, to throw dice, clicks the Player control indexed by procedures.CurrentPlayer, a public mutable field on ArenaProcedures. The services are now one shared Services type, declared once and taken by both Program and ArenaProcedures. ArenaProcedures takes it by const reference, since the program's copy outlives its windows. The turn state (CurrentPlayer, ThrowRunning, and the per-round resets) moves into a Turns object, which the procedures expose only through a const turns() accessor. So the driver has to name the plain Services type and read turns().CurrentPlayer.

I am not giving the driver a writable handle. It only reads whose turn it is, and a const view keeps turn bookkeeping in one place. The other test fixtures building Program need the same rename. The scripted runs should still click the right player after round starts and seat changes, which shows the read-only view tracks the turn correctly.